The cap on how large a text file the tool will open is a fixed half gigabyte. That refuses files a machine with plenty of memory could hold and allows files a small machine cannot. The cap should follow the memory actually available. A refused file should still be reported as too large, naming the file, its size and the limit. Opening a file in the input pane should be refused the same way.

Today the loader compares a file's size against the constant kLargestLoadableText. The test pins that by expecting a size of 536870913 and a limit equal to the constant. Because the cap is fixed, it ignores the machine. I want the limit worked out at run time from the memory there is, through a function, largestLoadableText(). The exchange-file reader and the run cycle will fall back to it when no explicit limit is passed, using -1 or a negative override as "use the default".

That breaks any test that hard-codes the number. The sparse-file test should ask for the limit and resize the file to limit + 1, so it still costs no disk. It should then check that the failure's size is exactly that. The limit reported by the loader is computed again at the moment of the check, and available memory shifts while the test runs. So I compare it only within a few percent, not for equality.

The input pane now goes through readInputDocument instead of readInputFile. The test should also pin down that this path refuses the same huge file as TooLarge. The small-file check with an explicit limit of 100 stays as it is.